When a software encoder such as libx264 cannot keep up with a 60 fps capture, the video worker keeps handing it every frame. The backlog grows, and frames end up dropped unevenly. The worker should react to a software encoder that falls behind. It should first move to a faster encoder setting, then halve the frame rate, going no lower than 15 fps. It should warn once, keep keyframes two seconds apart, and keep the frames it takes evenly spaced. Frames skipped this way should be reported in the counters. Hardware encoders must be left alone.

Today `VideoEncoderWorker::SubmitFrame` takes every frame it is given as long as a pool slot is free. When none is free the frame counts as dropped for backlog. Nothing measures how long each picture takes to encode, and the worker has no way to ask the encoder to change. A software encoder that needs 20 or 40 ms per picture against a 16.7 ms capture interval therefore falls further and further behind. Stream quality then depends on which slots happen to be free, and the user is never told why.

I want the worker to judge load per window of pictures, comparing encode time against the capture time those pictures cover. When it stays behind, it should first ask the encoder for a faster setting while one is left. Only after that should it reopen the encoder at half the rate, stopping at 15 fps. Shedding work through the existing backlog drop is the path the code already offers, but it is the wrong one. It leaves frames out at uneven intervals, and it never gives the encoder a rate it can actually sustain. Lowering the bit rate would not help either, since the cost here is CPU time per picture.

This needs the encoder interface to grow. The worker has to ask whether an encoder adapts to load at all, whether a faster setting remains, to take that setting, to reopen at a given rate, and to name the current setting. The FFmpeg encoder would step libx264 through veryfast, superfast and ultrafast. libx265 and libaom-av1 have no preset steps and can only lower the rate. The fake encoder needs a clock it advances by a per-picture cost so the tests can simulate load. `Start` has to reset the current rate, the adapt state, the one-shot warning flag and a new left-out counter. `LogCounters` gains a line for frames left out at the reduced rate.

Once the rate is halved, the worker itself decides which capture frames to take. It sets a take interval and a due time, and the due time advances by whole intervals so the taken frames stay evenly spaced. A frame up to an eighth of the interval early still counts as on time, because capture jitters around its slots. A frame stamped before the last one taken is left to the existing timestamp check rather than counted as left out. After a gap longer than an interval, the due times start again from the frame that arrives. `ResetTimeline` must clear the taken state too. The keyframe schedule restarts at the new rate, so keyframes remain two seconds apart, which is every 60 pictures at 30 fps.

Edge cases include an encoder with no faster settings, which goes straight to 30 and then 15 fps. Another is a hardware encoder at the same cost, which must see no speed-up, no rate change and no warning. A third is an encoder that keeps up, which must see no change at all. The warning should appear exactly once per start, however many steps are taken.

The tests submit one frame at a time and wait for the backlog to drain, so the outcome is deterministic. For each load case they pin the number of speed-ups, the sequence of reopened rates, the final encoder rate, and the encoded and left-out counts. They also check that nothing was dropped for backlog, that there is a single "[VIDEO] AVISO: " line when the worker adapted and none otherwise, the setting and rate message text, and the left-out counter line. A second test feeds capture with ±3 ms jitter. It checks that forced keyframes fall at pictures 0, 50, 110, 170 and 230, and that consecutive packets after the change are two intervals apart within 6 ms.